When a new view appears over layered content, such as a new comment line in a list over flying comments, it is redrawn in every layer, including the layer underneath it. That needlessly repaints the room's lower layers. A newly added view should mark only the layers it actually lands in.

Right now View::setNeedsDisplay on a view that has never been walked, with lastLayer_ still at kEveryLayer, marks its place in every layer. When LayerWalk later finds that view for the first time, it skips marking because oldLast is kEveryLayer. As a result, every new line redraws all layers. I want to reverse that. When the screen refreshes, setNeedsDisplay will stop marking an unwalked view and will only request a composite, and only if the view's place intersects the window bounds. The walk that first finds the view then marks its extent from view.firstLayer_ to view.lastLayer_, which are the layers it really lands in. The existing path, which marks the union of old and new layers when a walked view moves between layers, stays as it is.

Because dirty rects for a new view now come from the walk, the dirty-rect tests have to run placeVideos before they take the rects. A compositor test should check that adding a line over the floating layer leaves layer 0's places unchanged and grows layer 1's, that removing the line leaves layer 0 alone too, and that no pixels go off the snapshot.